In our message boxes, Escape always answers the same way the close box does. Some prompts treat the close box as "go ahead", so Escape can carry out an action the user meant to back out of. Escape should mean "not this": when a box has a Cancel button, Escape should answer Cancel, and otherwise it should behave as the close box does. The box's web link also does nothing visible when the browser can't open. Copy should be able to copy text a request supplies instead of the caption and details.

Today `reject()` finishes with `kMessageAnswerCloseBox`, and `QDialog`'s default key handling routes Escape into `reject()`. So Escape and the close box give the same answer in every box. I don't want to change `reject()` itself, because the close box must keep answering as the close box. Instead I'll override `keyPressEvent`. On a key matching `QKeySequence::Cancel`, it looks through `Button1`, `Button2` and `Button3` for one that is not hidden, is enabled, and whose text reads "Cancel" once the '&' mnemonic marks are stripped. If it finds one, it accepts the event and clicks that button, so the answer is whatever that button already returns. Any other key, or a box with no such button, goes on to `QDialog::keyPressEvent`, which keeps the close-box answer.

I match by title rather than by position because the named-buttons variant can put "Cancel" on `Button2`; the patch offer does this, and there Escape has to return `kMessageAnswerNo`. A button titled "Later" in the same place must not be hit. Hidden or disabled buttons are skipped so Escape never does something the user can't see or press.

`Weblink_action` ignores whether `openAddress` worked. I'll switch it to `openAddressOrExplain` with an "Open this address in your web browser" message, the way other callers are also moving to it. Copy takes an optional `copyText_`, set by `runMessageBox` from `request.copyText`; when it is empty, Copy falls back to `messageText()`. The header needs the setter, the member, and a protected `keyPressEvent` declaration. The header's comment on `reject()` should now say the close box (and Escape only in a box without Cancel) ends the run with `kMessageAnswerCloseBox`.

Tests should pin down the following. In the style test, Escape returns Cancel when `Button1` is Cancel and the close-box answer otherwise. A named box with `Button2` titled "Cancel" answers No on Escape but still returns the close-box answer from the close box. Retitling that button "Later" brings back the close-box answer. A window test through the real box should show that Escape on an unsaved-edits prompt leaves the edits in place and unsaved.